The pixel readout under the preview sometimes names a different pixel from the one actually drawn under the pointer. On a zoomed window where each image pixel covers many preview pixels, the X/Y readout switches to the next pixel halfway across a drawn block, and with a flip on it is off by one row or column. The readout should always report the very pixel the user sees under the pointer, at any zoom, with or without horizontal or vertical flips, and whatever size the preview is fitted to. Otherwise the values a user reads off are misleading.

Today the readout maps a preview position to an image position by scaling. Column is colStart plus x·cols/W, and row is rowStart plus y·rows/H, where W and H are the preview's own width and height. The result is rounded with halves to even and then clamped to the image. Flips are handled before that by mirroring the pointer, x becoming W − x and y becoming H − y. The rounding was chosen on purpose, and a whole test pins it down: 138·100/240 = 57.5 reads 58, and 77·600/240 = 192.5 reads 192.

The trouble is that this rounding is not what the drawing does. The preview, and by the same token the full-size view, stretches the display bitmap by nearest pixel. Target pixel x shows the bitmap column whose extent holds that pixel's middle, which is floor((x + ½)·cols/W). The readout rounds x·cols/W to the nearest integer, so it sits about half a bitmap pixel ahead of the picture. When a pixel is drawn 120 preview pixels wide, the readout changes over near x = 60, in the middle of the block. Mirroring with W − x adds one more offset, so in a flipped 240-row preview, row 232 shows image row 7 but the readout reported row 7 at 233.

I want one source of truth. I'll compute the bitmap pixel under the pointer with exactly the drawing's formula, in integers as (2x + 1)·cols / (2W). Then I'll turn that bitmap pixel into an image pixel by undoing the flips on the bitmap side: cols − 1 − bx when flipped horizontally, rows − 1 − by when flipped vertically, plus colStart and rowStart. Mirroring in bitmap space rather than preview space is what makes the flipped case line up with the drawing. I'll also give the readout text its own function keyed on bitmap coordinates, so the full-size view can name a pixel the same way with its own magnification. It will also carry the sky-position second line. I could keep the old per-axis helpers and just fix their rounding, but they bake in the preview's size and the pointer-space flip, and both are the cause of the mismatch.

As for edge cases: a bitmap pixel outside the window (negative, or at or beyond cols or rows) gives no text rather than a clamped pixel. A picture shown in its own colours, or a window not inside the image, also gives none. The divisor is guarded with max(1, side) so an empty preview cannot divide by zero. For a pointer below the preview, the readout should keep its last value, as it does now. I'll check that previewMouseMove still leaves the text alone when there is nothing to name.

Several expected values in the tests move. The halves-to-even test goes away; its cases fold into a single test with the values the drawing gives: 138 on a 100-pixel window reads 57, and (11, 77) on 600 reads (28, 193). The very wide 4000 × 100 window capped at a 320 × 48 preview now reads X 2006, Y 51 at (160, 24). The wide-window case at (318, 2) reads row 3 instead of 2, because 2.5·200/160 ≈ 3.1. In the flip case in ReadoutText, preview row 232 now stands for image row 7.

The new test should pin down the block boundaries directly. I'll zoom on a 2 × 2 window, so each pixel is drawn 120 preview pixels wide. Then x = 1 and 119 must read column 10, and 120 and 239 must read column 11. After a horizontal flip, 119 must read 11 and 120 must read 10. That proves the readout changes pixel exactly where the drawing does, flipped or not.